When the work folder cannot be created, the error only says that the folder cannot be created (in German), with its path. Users get no hint why it failed or what to do about it. The message should also give the reason and a suggested remedy.

Right now the WorkFolder constructor passes its arguments to ScratchFolder. It then checks error(), and if that is non-zero it throws an ExchangeError. The message names only the cleaned, absolute, native-separator path. The error code itself is thrown away, so the user cannot tell a permissions problem from a full disk or a bad path. That is the whole cause of the unhelpful message.

The file-service layer probably already maps write error codes to text. I want to reuse that mapping rather than write a second switch here, so I'll include FileServices.h and SafeFile.h and append FileWriteErrorText(error) and FileWriteAdvice(error) to the existing sentence. I'll capture error() once, in an if-initializer, so the check and the message use the same value. The path formatting stays exactly as it is. I still need to confirm that those helpers accept the codes ScratchFolder reports, and that they return sensible text for codes they don't recognise. A test should force a creation failure, such as a read-only parent, and check that the thrown message contains the path plus the reason and the advice.